In the preview, a frame's name label that lies near a border gets pushed inside the widget, but it ends up flush against the edge. Its white halo, drawn one pixel out on each side, is cut off there, and the text looks cramped. Names should keep a small margin from every edge of the preview so they stay fully legible.

In Umrissfeld::paintEvent each name gets a bounding rectangle from the font metrics. It is centred on the scaled centre of its outline, then clamped so that left lies between 0 and width() minus the label width, and top between 0 and height() minus the label height. The text is then drawn four times, offset by one pixel in each direction in semi-transparent white, to make a halo. At the lower bound of 0 the leftward offset falls outside the widget. At the upper bound the label touches the right or bottom border. Either way the halo is clipped and there is no breathing room.

I'll add a small named constant next to Linie and AktiveLinie and use it as the inset on both ends of each clamp. The outer std::max keeps the lower bound at or below the upper bound, which std::clamp requires. For a label wider than the widget minus both insets, the std::max fallback pins it at the left or top inset. A check should confirm that labels near each border sit that inset away and that oversized labels stay at the left or top inset.